When two programs drive the same controller, a plan run gets confusing results. A wait can fail with "still running" on a move the plan never started. A move can also end short of its destination without any explanation. The run output should say when another program or an input is the likely cause, so users can find the conflict instead of suspecting the motor.

Today the runner's wait step polls GetState. If Running is clear, it records a pass. If the motor is still moving on the last round, it fails with "still running at position N". In neither case does it know where the run itself sent the motor. So a move that another program's Stop cut short reads as a normal pass, and a foreign move that keeps running reads the same as our own slow one. I plan to keep, per device, the destination of each move this run started. A start step sets it. A stop step and SendStop erase it. A finished wait reads it and then erases it. A std::map from device to destination is enough. The started_ set says whether we started something, but not the target.

Edge cases follow. If the wait finds the motor at rest but not at the recorded destination, the step still passes and a note follows it. If the wait times out with no recorded destination, the failure text adds that the move was not started by this run. The tests should pin both texts. The "still running" case with no start step gets the extra clause. A new case starts a move to 5000, the fake library reports the motor at rest at 4000, and the note appears after the passed wait while the plan still passes.